A StavikControl host can only be built from a module library plus a CLSID, so a control linked directly into the program cannot be hosted, sited and driven the same way. I want the host to accept a control object that was made some other way.

Today StavikControl::create does everything in one go. It checks the module, calls createInstance into impl->object, queries IDispatch, makes a ControlSite, queries IEmbeddedControl and calls SetClientSite. I'll split out the siting part, which only needs the object and userMode, into a helper in an anonymous namespace that takes Impl&. That means Impl has to be nameable outside the class, so I'm moving its declaration into the public section. I'll add a static adopt(IUnknown*, userMode, error) that AddRefs the object it is given and then sites it. After that, create is just createInstance, adopt, Release of its own reference, and then recording the module. I'm doing it this way rather than adding a null-module path inside create because it keeps a single siting code path.

There are a few edge cases. A null object has to fail with result::Pointer. error must be set on both success and failure. module() returns null for an adopted control, and I'll document that in the header. If siting fails, the Impl destructor releases the reference it took, so the caller's reference is left intact. Tests should check that adopt leaves the caller's refcount balanced, reports NoInterface for an object that doesn't support IEmbeddedControl, and that create still records the module.